The teskarn-score tests run the real program in the user's actual environment. Anything the program reads from or writes to the user's home or data folders can leak between test runs and the developer's machine. Each test should use only folders it owns, so that results are repeatable and the real user data is never touched.

Right now `run` in `TeskarnScoreTest` starts `teskarn-score` through `run_captured` and overrides only `SDL_VIDEODRIVER` and `TESKARN_PRESENT`. Every other variable comes from the developer's shell, including `HOME`. If the program keeps per-user files under the usual per-user locations, which is probably the case or is about to be, the tests read and write real data. Runs can then depend on each other. The fixture already owns a temporary `dir_` that `TearDown` removes, so the simplest fix is to point the user folders into it. I'll use a `home` subfolder and put data and local-app locations beneath that.

I set `HOME`, `XDG_DATA_HOME` and `LOCALAPPDATA` together so Linux and Windows lookups both land in the sandbox. I don't try to mock how the program resolves paths. I still need to check whether the program creates these folders itself or expects them to exist already. A test should also confirm that nothing appears outside `dir_`.